The placeholder dialog's notice text (the IDC_PLACEHOLDER_TEXT control) renders as a plain stock Windows static. The rest of the shell is skinned, so this text looks out of place. It should be drawn with the same skinned label styling as other dialogs, so placeholder screens match the rest of the UI.

Right now CPlaceholderDlg derives from CBaseDlg and overrides only the soft key and center key id getters, plus the init dialog handler. It never hooks up its text control, so IDC_PLACEHOLDER_TEXT keeps the default static look. CBaseDlg already offers a BindControls override point and an AttachSkinLabel helper, which other skinned dialogs probably use. The fix is to follow that same path. I could instead subclass or custom-draw the control inside OnInitDialog, but that would duplicate what the base class already does.

I will add a CSkinLabel m_noticeLabel member, include skin_label.h, and override BindControls. The override calls AttachSkinLabel for IDC_PLACEHOLDER_TEXT with kControlLabel, passes the save flag through, and returns TRUE. It ignores the controlId argument, since there is only one control to bind. I still need to check when CBaseDlg calls BindControls relative to WM_INITDIALOG. A test should confirm the label gets attached and still shows the notice text.